At a click wait in the story, the player has no quick way to look back at earlier lines. The message log exists only as a menu item, and that item still reports it as not available. Players expect pressing the up key or turning the mouse wheel up at a click wait to open the log. After the log closes, the story should pick up again at the same wait.

WaitWithCursor blinks the cursor in phases of kCursorPhaseMs. Each phase loops until InputTriggers holds Cancel, Ok or Space, the phase time runs out, or SkipToChoice is 1. Nothing reacts to Up, and the wheel produces no input at all. So I define kOpenLog as InputUp | InputWheelUp and add it to the loop's exit mask. When it fires, I clear those bits from InputTriggers. If allowMenu is set and PlayMode is PlayModeEventScript, I call ShowMessageLog, set redraw, and break out the way the existing redraw path does, so the cursor and window are painted again afterwards.

I clear the bits even when the log is not allowed. Otherwise a stale Up or wheel trigger would end every later phase at once. Tying the log to allowMenu keeps it out of places that already refuse the menu. The menu's kMenuLog entry should call ShowMessageLog instead of ReportNotAvailable. The wheel needs its own trigger bits and an InputWheel hook that only counts turns while MouseInClient, and the SDL and headless front ends must forward WM_MOUSEWHEEL. A test should drive a wheel-up step at a click wait and check the log opens. It should also check that the wait then continues on Ok, and that wheel-up outside event-script mode is dropped without ending the wait.